The flux.ini timing benchmark covers only two cases today: a realistic file of tens of KiB and a 1 MiB file with a long movie list. Nothing shows how the enable and disable patches behave on a very large flux.ini. The benchmark should add a case for a file of about 35 MiB and compare the patch's time with one plain read and write, so we can see that a big file costs only a few passes over its text. Also, a patch that fails is now still timed as if it worked, which gives figures that mean nothing. It should stop with a clear message instead.

Measure builds a flux.ini of a given filler size and movie count. It writes a matching defaults.ini, then times recipe.patch over several runs and takes the median. The run count is worked out inside from perEdit, with 5 runs for the per-edit case and 21 otherwise. main calls it for the two recipes, enable and disable, on two settings: 40 KiB with 4 movies, and 1 MiB with 1,000 movies. I want a third setting, 35 MiB with 4 movies, compared against a plain read and write, so perEdit is false. Under the current rule that would give 21 runs of a 35 MiB write and patch, which is far too slow for a benchmark that is meant to be run by hand.

Adding a third branch to the perEdit rule would tie run count to the shape of the report, and that is the wrong thing to tie it to. I'll make runs a parameter instead. The two existing calls pass 21 and 5 explicitly, so their behaviour stays exactly as it is, and the new case passes 3. A median of 3 is still a median, which is enough here because the file says it only prints figures and ratios and never fails on a slow machine.

With a file this size, a patch that bails out early would look suspiciously fast and give a flattering ratio. recipe.patch returns something that can be tested for failure; judging by the call, probably a bool. If it reports failure, I'll print which recipe failed to stderr and exit(1), which needs cstdlib. This is not a timing check, so exiting does not break the rule about never failing on a slow machine. It only refuses to report numbers for work that was not done. The header comment should also mention the new case.